The GraphViewer's public handlers still carry event-style names like Combo1_Click, AxisRange_ValueChanged and CmdSave_Click. These describe form controls instead of what each handler does. Callers and tests use these names, so they should be renamed to describe their purpose, with no change in behaviour.

GraphViewer exposes five handlers whose names come from the controls that trigger them: Combo1_Click for the track-mode list, AxisRange_ValueChanged for the four range edits, and CmdReset_Click, CmdPrint_Click and CmdSave_Click for the buttons. The same functions are also reached from the context menu and are called directly from tests and from the constructor's initial selection. Naming them after a widget hides what they actually do. I'll rename them trackModeChanged, axisRangeChanged, resetScale, printGraph and saveGraph. Each keeps its signature and documented behaviour, for example that an index outside 0..7 changes nothing.

This is a rename of public methods, so every reference has to follow it. That includes the connect calls for the buttons, the combo box and the range edits, the context-menu actions, and the constructor's trackModeChanged(0) call. The viewer and live-graph tests that invoke these methods must change too. In the same pass, the sibling LiveGraph handler becomes graphClicked. Twips helpers move to ui/Twips with separate twipsX and twipsY, so I'll update those includes and calls. The existing tests already pin the behaviour, so they only need the new names.